Reading a whole file into memory is written out by hand in several places: the launch-argument reader, the UTF-8 file reader, and the app's own startup argument parsing. The copies differ in buffer size, error handling and parsing, so their behaviour can drift. I want one shared behaviour for reading files and launch arguments.

Today read_launch_args opens the cmdline file with open and loops on read with a 4096-byte buffer. It retries on EINTR and turns errno into text with io_error_text. The UTF-8 reader's file-local read_file does the same loop with a 65536-byte buffer and returns the raw errno. Startup in run() has a third path, own_arguments. It reads /proc/self/cmdline through an ifstream, ignores any failure, and keeps a trailing argument that has no NUL after it. I am pulling the open/read loop into a public read_file_bytes in the UTF-8 utilities, declared in their header, which returns std::expected<std::string, int>. read_launch_args calls it and maps the errno through io_error_text as before. read_utf8_file calls it in place of read_file.

For startup, I drop own_arguments and call get_launch_args(), which probably goes through read_launch_args on the process's own cmdline. A failure falls back to an empty vector. The parsing rule may change slightly, because the reader expects every argument to end in a NUL, so that difference needs a look. Tests should pin three things. First, an empty argument between NULs survives. Second, a missing file yields the same error text as before. Third, read_utf8_file still reports EILSEQ for invalid bytes.